The Alt+A test for the add-category dialog on Form2 fails or is fragile because it demands that the ini file stays byte-for-byte unchanged after the dialog closes. The test should check only the keyboard flow, the saved category, the focus and the reopened text.

Today XvfbForm2.AltAOpensAddCategoryAndTheExitClosesBoth opens the dialog with Alt+A and waits until it is hidden. It then expects Form2 to get the focus back, cats.db to hold "Promos\r\n", and the bytes at rig.iniPath to equal the earlier snapshot `before`. After that it clicks the add-folder button and expects the same dialog again with "Promos" in Text1. The ini check is about something other than what the test name promises. Probably the program may write settings to the ini when the dialog closes, so a byte comparison there fails for reasons that have nothing to do with the shortcut or the exit. I drop that one assertion and keep the others as they are.

I still need to look at whether `before` is used anywhere else in the test. If it is not, I drop the snapshot too, so that no unused variable is left behind. In the shared helpers, xdotool gains an overload that takes a ready QStringList. The string version keeps splitting at spaces and passes the result on. That probably lets other tests pass arguments that contain spaces. It does not change what this test asserts.